The notice helpers have names that do not say what they are for. ShowStartFailure and ShowFailure sound alike, yet one tells the user the program cannot start and the other reports an action that failed on a particular game file. Callers and test names should make it obvious which notice is meant, so nobody reaches for the wrong one. The behaviour and the wording of both notices must stay exactly the same.

Today there are two helpers. ShowStartFailure widens the text, appends "原因：" and the reason with its code, and ends in the startup notice. Its test says that notice is the only one with the error icon. The two ShowFailure overloads build "action path。\n\n原因：reason". ShownPath strips a leading backslash from the path. When the error is ERROR_ACCESS_DENIED and the program is not elevated, they add the run-as-administrator hint, and there is an optional afterword. Both names say "failure", but only one of them is about a file. That is the confusion. I will rename them to ShowCannotStart and ShowFileFailure, so that each name says what the notice is about. I am renaming only: I will not merge them into one or add a parameter, because the two notices build their text differently and only the startup one shows the error icon.

The declarations in the header need renaming as well, probably. So do the three ShowStartFailure calls in Run and wWinMain, the ShowFailure call in the failure-notice test, and every other ShowFailure caller, which I still need to search for. The startup test suite becomes CannotStartNotice. The existing tests already pin down the text, the title, the elevation hint and the single notice, so they should pass unchanged apart from the names. If they do, the behaviour has stayed the same.